When a test process dies abnormally (crashes, gets killed, aborts), the Xvfb server it started through XvfbScreen keeps running as an orphan. Stray X servers pile up, hold display numbers and waste resources. The server should go away whenever the test that started it dies.

Right now XvfbScreen forks a child that closes the read end of the ready pipe, redirects stdout to /dev/null and then execs Xvfb. Cleanup probably happens in the destructor, which never runs if the test is killed or crashes. In that case nothing tells the child to stop, so the server outlives the test. I could look at process groups or an atexit hook, but neither covers SIGKILL. PR_SET_PDEATHSIG covers it, because the kernel delivers the signal when the parent dies. It must be set in the child before exec, and prctl is fine to call between fork and exec.

There is a race: the parent may die before prctl runs, and the child would then never get the signal. So I record getpid() before fork and have the child check that getppid() still equals it, calling _exit(1) if not. This needs sys/prctl.h, and it only works on Linux. A test should kill the test process with SIGKILL and check that the Xvfb pid goes away soon after.